Files are cut into chunks in two places: when local files are scanned for reuse, and when a chunked release is published. Each has its own copy of the buffered read-and-cut loop, and the copies already differ in how much data they pass to the cutter. Both must produce the same chunk boundaries, matching an in-memory cut of the whole file, or the chunks will not line up.

Today both `CLocalChunks::AddFile` and `WriteChunkedRelease` keep a buffer of at least twice `maxSize` (minimum 1 MiB). Whenever less than `maxSize` of unread data is left, they move the remainder to the front and read until the buffer is full or the file ends. A negative `read` marks failure. The local scan passes everything it has buffered to `NextChunkLength`. Before end of file, the publisher caps that at `maxSize`. Since `NextChunkLength` probably already stops at `maxSize`, the two likely agree, but that is luck, not design. I will move the loop into one reader next to `NextChunkLength` in the chunker. It will hand out a pointer and length for each chunk, valid until the next call, and report read failure separately from normal end of file.

The local scan then just loops until the reader stops and treats `!Failed()` as the `ok` result. The publisher keeps its own `ok` checks, stopping on an index or zstd error, and adds `!reader.Failed()`. Its size and hash check after `close` stays as it is. The cases I need to keep right are an empty file (no chunks), a short last chunk, short reads in the middle of a file, and a read error, which must not look like a clean end. The test should write incompressible bytes, several buffers long, from a fixed seed, and check that the streamed boundaries equal `NextChunkLength` applied over the whole file in memory. To support that, I will add a `RandomBytes` helper to the test support code and move the duplicated `Shell` helper there too.